The BlockScanner header has two formatting slips. One paragraph of its class comment wraps unevenly: one line runs long and the rest are short. The comment on the m_left member does not line up with the member comments above it. The text and behaviour should stay exactly as they are, but the header should read cleanly and line up as a formatter would produce it.

This is a whitespace-only tidy-up of the BlockScanner header. The paragraph in the class doc comment that starts "Only a terminator met as plain text ends a reply" is wrapped unevenly: the first line runs on into "The state carries over between calls, so" and is much longer than the lines around it. I am rewrapping that paragraph so every line has a similar length, in keeping with the rest of the comment. The words stay exactly as they are, including the note that, with block awareness off, the first terminator ends the reply.

In the private members, the trailing `///<` comments on m_elementStart, m_inHeader and m_digitsLeft start in the same column, but the one on m_left starts two spaces earlier. I am padding it so it lines up with the others. Nothing in the scanner's state or logic changes, so there is no behaviour to test. The only thing to check is that the header still compiles and that a formatter run leaves it untouched.